Making a folder on the peer is confirmed today only by asking for the new folder's listing right after the request. The peer answers "ACK" whether or not it made the folder, so the listing is the only proof, and it costs an extra round trip on every folder made. Peers of the current release can say in their answer whether the folder was made. The client should trust that answer when the peer gives it, and keep the listing check for peers of earlier releases. In both cases it should report "the peer did not create it" when the folder is not there.

Today Client::MakeFolder expects a MakeFolder followed by a List. It calls StartCreateFolder(path), awaits the result and runs Finish. It then judges success by listedRows_. Zero rows means the folder isn't there, because an existing folder lists at least "." and "..". That check only exists because an older peer's "ACK" says nothing. When the connection has agreed on folderAnswered, the protocol can skip the relisting through StartCreateFolder's new relist argument. In that case the answer itself ends the operation as Done or Refused.

So I read protocol_->Agreed().folderAnswered once. I pass !answered as relist and expect MakeFolder twice instead of MakeFolder then List. The refusal test has to move ahead of Finish. A Refused outcome means "did not create it" in the new mode, and I want the same message and kExitRefused there rather than whatever Finish reports for a refusal. The old listedRows_ check still applies, but only for Done on an older peer. Lost and other outcomes fall through to Finish as before.

Tests should cover four cases. An answered peer refusing gives kExitRefused with the message. An answered peer accepting needs no listing. An older peer that lists nothing still gives kExitRefused. A lost connection still goes through Finish.